In the note-on test that expands each voice of a model across unison and chord, nothing checks which unison spread curve a voice receives. Each voice should carry the curve that matches its unison position and count, and the test should pin that down so a wrong layout is caught.

Program::PrepareNoteOn already gives each voice its chord offset, unison position, side and rank. It now also sets a unison layout from GetUnisonCurve(j, unisonCount), and that shared helper lives in the pitch tables header. The UnisonTimesChordExpandsEachVoiceOfTheModel test checks unisonRank, unisonSide and unisonPosition (i % 3), but it never looks at the curve. So a voice could end up with the wrong curve, or none, and this test would still pass.

I'll include the pitch tables header and add one check per voice that voice.GetUnisonCurve() equals GetUnisonCurve(i % 3, 3). I compare against the helper itself, not against hard-coded values, so the test stays valid if the table is retuned. Its job is to prove that the layout follows the voice's unison index and count through chord expansion. A single voice with no unison curve is probably covered by the allocator tests, so this test needs only the three-voice case.